When another program holds the SQLite lock on the Korvo database, opening it fails with a message saying the file "ist keine Korvo-Datenbank", followed by the raw engine error. That is misleading. It suggests the file is damaged or foreign, and a user may delete or replace a good database. Opening a locked database should instead say plainly that the database is in use by another program and is locked. Where possible the message should name that program and its process, and it should ask the user to try again later.

In openSqlite the connection is checked with a probe query, SELECT count(*) FROM sqlite_master. When that query fails, the code takes the error text, drops the query, closes the connection and always reports that the file is not a Korvo database. The same probe also fails when the file is perfectly valid but another connection holds the lock past the busy timeout. In that case the QSqlError carries native code 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). I will branch on exactly those two codes before the existing message. Matching on the error text would depend on the driver's wording, so I am not doing that.

To help the user, the message should name the holder. SQLite on POSIX takes fcntl locks on the byte range starting at 0x40000000, which holds the pending, reserved and shared bytes. So I open the file read-only and ask F_GETLK for a write lock over that range. If the kernel reports a conflicting lock with a positive pid, I read /proc/<pid>/comm to get the program name and return "name, pid", or just the pid when comm is unreadable. When the file cannot be opened or no lock is found, I return an empty string, and the message then falls back to the engine text. I open with O_CLOEXEC and close the descriptor right away.

One thing needs care. Closing any descriptor on a file drops that process's own POSIX locks on it. Our connection failed to get the lock, so it should hold none, but it is worth keeping in mind. The probe query still has to be reset before closeConnection, just as in the other path. A test should lock the database from a second process and check that the message says "gesperrt" and names that process. A second test should check that a genuinely foreign file still gets the "keine Korvo-Datenbank" message.